Every coefficient array is cleared when it is made, even when the caller is about to write every value itself. The grayscale edit is one such caller, and new-layout arrays whose every block gets written are others. On large images that clearing is wasted time. Callers should be able to ask for an array they will fill and get no clearing, while arrays that must start at zero keep doing so. When allocation fails, the caller should be able to tell that memory ran out, so that edits and undos report it consistently and leave the image unchanged.

Today AllocCoefficients always produces zeroed memory. A fresh array comes from calloc with room for a 64-byte header that holds the count. A spare array reused from the kept slot is memset to zero over count shorts. FreeArray always hands the header base to std::free, and FreeCoefficients reads the count out of the header to decide whether the array is big enough to keep as a spare. The cost shows up in callers such as the grayscale edit and the geometry rebuilds, which write every block anyway, so both the memset and calloc's page clearing are paid for nothing.

I will add a zeroed flag to AllocCoefficients. When it is true, behaviour stays as it is: calloc, whose fresh pages are already zero without being touched, and memset for a reused spare. When it is false, the spare is returned as it is, and a fresh array comes from nothrow operator new. I could have used malloc for both paths and kept the release path uniform. I prefer operator new, probably because the test allocator hook counts and fails allocations through it. The catch is that memory from calloc and memory from operator new must be released by the matching function. So the header becomes a small struct holding the count plus a cleared bit. It is still copied in with memcpy, and a static_assert checks that it fits in kArrayHeader. FreeArray reads the header through a shared HeaderOf helper and calls free or operator delete as the bit says. FreeCoefficients also goes through HeaderOf for the count.

There is an edge case with spares. A spare keeps its original header when it is handed out again. An array made by calloc and reused with zeroed false still frees through free, which is correct, because the bit records how the memory was obtained, not how the current caller wanted it. Reused spares are never re-headered, so that stays consistent. On failure I set errno to ENOMEM explicitly, since operator new with nothrow is not guaranteed to set it the way calloc usually does. The edit and undo paths report failure through errno, and the new undo test expects either success or ENOMEM. The count bounds check returns nullptr without touching errno, and I leave it that way.

Every caller has to pass the flag. The grayscale edit passes false. The geometry code now writes every block, zero blocks included, so it can probably pass false as well, but each site needs a look to confirm that no block is left unwritten. Any caller that relies on zeros must pass true.

The test should run each edit with the nth allocation failing, for each n in turn. It should check that the result is 1 or that errno is ENOMEM, that the image is unchanged, and that a successful edit still undoes exactly. Memory should be freed through the correct path whichever way it was allocated, and a sanitizer run would catch a mismatch between free and delete.